Several test and support sources are not laid out the way the project's formatter would lay them out: some statements are wrapped earlier than the column limit requires, and some indentation and table alignment differ. The tree should match the formatter's output exactly, so a format check comes back clean and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, two statements are broken across lines even though they fit within the configured width. One is the `stale` vector initializer in `StaleTemporaries.OnlyThoseOfLiveProcessesSurviveStartUp`, where "app.cfg.tmp." has been pushed onto its own line. The other is the `EXPECT_EQ` on `warn.log` in `LongConfigurationPath.IsLoggedAndTheProgramRunsOn`. The formatter would join both, so I'll apply its output here rather than hand-pick a layout. The same pass touches other files: argument rewrapping, aligned brace-initializer tables, trailing-comment alignment, and a switch from four-space to two-space indentation in one test. Every one of those is whitespace only, except one long string literal that is split into two adjacent literals.

The main thing to guard is that no token moves. The `stale` list must still hold the same five names in the same order, including the bare "app.cfg.tmp.". The expected log text must still be "Vitrine, " plus `kLogConfigPathLine` plus a newline. Concatenations split inside string literals elsewhere, such as the "dump " / "greenrise" split, must still join to identical text. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should produce no further edits.